Exporting a CD for a project with fewer than eight tracks does not work today. The encoder accepts only full 24-byte frame messages. A smaller project should export too, with three bytes per track. Every frame must still start on its thirtieth of a second after the leader, so timing stays correct on playback.

Right now encodeServoData throws invalidCall whenever frames(f) does not return exactly kMessageBytes. After the characters it always appends a fixed kGapSamples of silence. A project with fewer tracks produces a message of three bytes per track, so it is rejected outright. Padding the message up to 24 bytes would send characters for tracks that do not exist, which is probably not what the decoder wants. I think the cleaner fix is to accept any message no longer than kMessageBytes and fill the rest of the slot with zeros: kSlotSamples minus kCharacterSamples times the message size. Each frame then still occupies its 1470 samples, and the frame rate holds.

The header comment for this file and the FrameSource doc need updating, because they say 24 bytes and a fixed gap. A test should export three of four tracks, check each frame's nine characters and the 1470 − 9·46 zero samples that follow, and confirm the data size stays (44100 + 5·1470)·4.